The UI-tabs start-up bench measures how long the super-user window takes to appear and how long a style-folder change takes. It says nothing about how much memory the window uses. Its start-up goal of 300 ms is also looser than we now want. Tighten the start-up goals: the super-user window should be shown in under 200 ms of wall time and of processor time, and in under 1.3 times the plain start-up. Also report the peak memory of a realistic super-user session, with the extended list loaded and a VYR-C connected, against a goal of 80 MB. Without a figure, a memory regression would go unnoticed.

Today the bench times the super-user start-up against the plain one and prints a ratio. It also prints the processor time, without a goal. It then times a style-folder change on one configuration widget against the core load and rebuild. The only start-up goal printed is "< 300" ms on the wall-clock median. I want the labels to carry the new goals: "< 200" on the wall-clock median, "< 1.3" on the super-user to plain ratio, and "< 200" on processor time. The figures are unchanged; only the goals they are read against move. The header comment should state these goals and note that running under xcb with Xvfb also counts the windowing system's part.

For memory, the honest number is the peak resident set of a process that did only the scenario in question. The bench process itself has already built and torn down many windows, so its own peak would be inflated and tied to the run order. So I re-run the bench executable as a child with a private argument, "--memory-case". Main checks for it right after the application object exists and then runs only that case. The parent starts the child with QProcess, forwarding its channels, and waits for it. It then reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. RUSAGE_CHILDREN reports the largest over all waited-for children. That is correct only if this is the first child the bench waits for, and as far as I can tell it is. I should say so in a comment, so that no one puts another subprocess before it. The batch bench elsewhere uses the same approach for tarvo-cli, which keeps the two consistent.

The memory case should look like real use. It remembers the sample styles and installs a real BootloaderService as the concrete service. It sets up the default virtual bench in simulate mode, then shows a super-user VYRMainWindow and opens the extended list through the list bar's handler. Devices appear asynchronously, so I pump events until the table tab lists any device, with a 5-second cap so a broken bench cannot hang. Then it clicks connect, processes events once, and checks that a device is attached. It resets the concrete service to null before its last return.

The edge cases are about failures hiding as numbers. If the bench install fails, or no device connects, the child exits non-zero. If the child fails to finish or exits non-zero, the parent reports -1 rather than a misleading peak. Any other child waited for first would also spoil the reading.

The lazy model tabs and the descriptor no longer building font formatters eagerly are what should bring start-up and memory under the new goals. Those changes live elsewhere, and the tests there check that tabs still build on demand and still configure. This bench reports against the goals but does not fail on them, so I expect it is read by a person rather than asserting thresholds.